Setup copies the program into the chosen folder, but nothing records what it did. No list of the files it wrote, the folders it made or the shortcuts it created is kept, and the installation never appears among Windows' installed programs. So nothing can later remove exactly what setup put in place. After an install, the destination should hold a readable record of what was done, including a shortcut made before a later step failed. It should also hold an uninstaller, and the program should be registered for removal. None of this should add a single dialog for the user.

The installation tests drive the real flow. `StartAtDestinationPanel` and `PressContinue` answer each dialog from a scripted list, and the tests then check the dialogs seen, the files written, and the state of `frmCopy`, `frmMain` and `Application`. Today they check only the copied payload and any shortcuts. `TearDown` only deletes shortcuts that a test answered Yes to. Once setup writes an uninstall entry, that cleanup is no longer enough: each test run would leave a registration behind pointing at a folder that is about to vanish.

So `TearDown` has to remove the uninstall entry as well. The entry may sit under either `TRegistrationScope`, because a machine-wide entry probably needs rights the test process may lack, so I check both. I only delete an entry whose `RegisteredInstallLocation` begins with `folder_.root()`, tested as a prefix with `rfind(..., 0) == 0`. That way a genuine installation on the developer's machine is never touched.

For reading the record I want a small helper, `RecordIn`. It reads the file named by `kRecordName` from the folder and parses it with `ParseInstallRecord`. A missing file and an `EBadRecord` both come back as an empty `TInstallRecord`, and a parse error is also reported with `ADD_FAILURE`. The tests that follow then fail with readable mismatches on `Destination` and the other fields instead of crashing. Catching only the parse error, not everything, keeps other surprises loud.

The main new test installs into a folder that the creation question made. It answers Yes to creating the folder, No to backup, shortcut and readme, then Ok. The list of dialogs must be exactly the one seen today, which pins that registration stays silent. The record must name the destination and list "." as a folder setup made, so a removal may delete the folder itself. `Kept` and `Shortcuts` must be empty, since no shortcut was requested. Its `Files` must follow the payload in order with the right names and sizes. Each digest must equal `Sha256Of` the bytes actually on disk, not the source, so the record describes what was really written. The uninstaller named by `kUninstallerName` must be present. The registered location must equal the destination, checked under the machine scope first and then the user scope, because which one succeeds depends on rights.

The shortcut-failure test gets one more expectation. The shortcut made before the "SendTo" lookup failed must appear in the record. This means the record has to be written, or at least completed, even when the sequence stops on an error. Otherwise a removal would leave that shortcut behind. I still need to look at whether the install sequence writes the record step by step or once at the end. The test does not care which, as long as a partial run leaves an accurate record.

On the production side, the install sequence probably has to gather the made folders, the written files with their digests, and the created shortcuts. It then writes the record, copies the uninstaller, and calls into `install_registration`, trying the machine scope before falling back to the user scope. Whether any failure in registration stays silent, and how it is handled, still needs deciding there. These tests only fix the silent success path.